Programs that go through the shared-folder path still bypass the layer-3 client when it is active. Connect, send veto, send data and disconnect always use the shared-folder mechanism, and the layer-3 entry points and handlers, such as QZ_L3STARTUP, QZ_IPCLI, QZ_L3CON and the KEBSLC handlers, cannot be called by name. The layer-3 client should be reachable by name and used when available, with the shared-folder mechanism kept as the fallback.

The comm routine table maps names like "QZ_SYSRUN" or "QZ_SFOFF" to routine<...> entries. Nothing there maps the layer-3 startup, client, service access point, bind, connect/disconnect, send-data and send-veto routines, or the KEBSLC handlers. Anything that dispatches by name therefore cannot reach them. I'll include the layer-3 client header and add those names to the same registration block. The list of KEBSLC handlers is 1 through 5 and 7 through 10. I need to check that each of these actually exists in the header before registering it, rather than assuming the numbering.

On the calling side, QZ_CCONNECT, QZ_CSV, QZ_CSD and QZ_CDISCONNECT at a shared folder go straight to shared_folder_way(). I'll have each try the matching layer-3 call first and fall back only when that call returns false. This keeps the old behaviour wherever layer 3 is not running, instead of replacing the path outright. For a send to report properly, the mailbox writer has to count records it could not lock. append_shared_record will increment unwritten_records whenever recno stays 0, and it will unlock only when it actually took the lock. The mailbox test that switches QZ_SVSL to "3" now needs an active server created first, since the layer-3 client is built in it. A test should check that the names resolve and that the fallback is used when layer 3 declines.